The folder and recursive file listings show their status text to users in one language only. This covers the failure messages, the "nothing collected" and "cancelled" notices, the transferred-count messages, and the progress activity labels. The message constants are converted straight into strings when a dialog or progress label is shown, so they never go through the project's translation layer. These messages should appear in the user's chosen language, like the rest of the interface. The tests that check the exact text shown should expect the localized form.

Right now the folder listing functions build their messages by wrapping the constants from listing_messages in std::string. This happens in ListCurrentFolder, ListSubfolders and ListAllSubfolders, and the same is true of ListFilesRecursively and the SortIntoText progress label. The strings are handed to context.dialogs.ShowMessage, to progress.SetActivity, or to DeliverListing as the closing message. Nothing in that path looks up a translation. A user running in another language therefore gets these texts untranslated, even where other parts of the interface are translated.

The fix I want is to route each of these constants through Translated from i18n/translation.h at the point where it is turned into display text. I considered translating inside the message constants themselves. That doesn't fit, because they're constants, and the active language is only known at run time. Translating at the call site keeps listing_messages as plain keys. For the count messages, I translate only the fixed prefix and then append std::to_string of the count, as the code does today. The number itself never needs translating. The ternary that picks between the cancelled message and the count message needs both branches to return a std::string, and Translated should satisfy that. I still need to confirm its exact return type.

The tests compare dialog and progress text for exact equality. This test file, for example, checks kSubfolderNamesFailed for a missing folder, kTransferredFolderCount plus "4", kNothingCollected, and kCancelledMessage for a declined or cancelled walk. All of those expectations need to wrap the constant in Translated too. One comparison currently checks the first dialog message directly against kCancelledMessage with no string conversion. It also has to become Translated(kCancelledMessage). Otherwise it would compare the translated output against the raw key, and it would break under any non-identity translation. The same goes for the recursive file tests and their progress activity checks.

What the tests should pin down is that every shown text equals its translated form. I also want the counts to stay appended after the translated prefix, unchanged. Any other code paths that still call std::string on these message constants probably need the same treatment, so I'll search the project for remaining uses.